The library links D3D11CreateDevice directly, so it cannot even load on a system that lacks Direct3D 11, and that also takes away the other backends there. It should load on such systems. Choosing the Direct3D 11 backend should then fail cleanly, with the reason logged.

Right now make_device calls D3D11CreateDevice straight from the import table. The library therefore needs d3d11.dll just to be loaded. load_shaders is documented as failing, with the reason logged, only when there is no shader compiler. I want to load d3d11.dll at run time, once per process, the same way load_compiler already finds the compiler. A static initialised in a lambda keeps that lookup thread-safe and done one time. load_shaders then checks the entry point first and logs that LoadLibrary of d3d11.dll failed. make_device calls the loaded pointer, both for the full list of levels and for the E_INVALIDARG retry without 11_1. It also guards against a null pointer, because it skips load_shaders once m_code is filled. The header comment on load_shaders has to say that it now loads Direct3D 11 as well.

One test should run two Direct3D 11 instances next to the D3D and WGL backends. Each one should show its own colour. The API test should use VOUT_D3D11 + 1 as its invalid mode instead of the literal 5. The layout check should pin VOUT_D3D11 to 5.